The emulated headset starts with an all-zero settings memory. A real headset leaves the factory with its lighting block filled in: wave mode, full brightness, middle speed, multicolour, red. The mouse pad emulator already starts this way. Because the headset does not, tests and the driver see an unlit, unconfigured device that no real unit would report. The emulated headset should start from the same factory lighting defaults as the pad, across its full 128-byte settings memory.

Today `headsetFirmware` builds its settings region with `settingsRegion(128)`, which just makes a zero vector of that size. The mouse pad takes another path: it builds the region inline from `pad::factorySettings()`. That function fills a `LightSettingsBlock` (brightness 4, speedByte 2, multiColour 1, red 255) and writes it over zeros with `withLightSettings`. So only the pad gets realistic factory bytes, and the headset's 21-byte block at offset 0 reads as all zeros. I don't want to copy the pad's block setup into the headset code. Instead I'll move it into the shared light-settings code as a function that takes the memory length, and `pad::factorySettings` becomes a one-line call to it with its own `kSettingsLength`.

In this file, `settingsRegion` should take the factory bytes instead of a size. That lets both the pad and the headset go through it, and it drops the pad's hand-written region tuple. The magic 128 becomes a named headset constant, with a note that the block sits at 0. The length must be at least 21 bytes, and 128 is well above that. Anything else that still calls `settingsRegion` with a size needs a look, because that overload goes away. A test should read the headset's settings memory and check two things. First, `decodeLightSettings` should return the factory block. Second, the bytes past the block should stay zero and the memory should still be 128 bytes long. A pad test should confirm its factory bytes are unchanged.